When the chosen PDF name is a folder, a FIFO or a device, the write check should refuse it at once so the user is asked for another name or the job fails. Today it tries to open the existing path, and with a FIFO that can hang waiting for a reader.

CanWrite returns false for CREATE_NEW when GetFileAttributesW finds something at the path. Otherwise it probes the path by opening it with CreateFileW for GENERIC_WRITE and OPEN_EXISTING. That open only makes sense for a regular file. A folder cannot hold the PDF. A FIFO should never be opened just to probe it, because on a POSIX host an open for writing can block until something reads. The attributes are already fetched, so I keep them in an if-with-initializer and return false when FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE is set, before any open. This relies on GetFileAttributesW reporting FIFOs and device nodes as FILE_ATTRIBUTE_DEVICE.

Making the open itself non-blocking is not enough. The file still is not a PDF target, and other callers would keep probing it. The doc writer's OpenOutput does the same probe, so it needs the same guard, setting ERROR_ACCESS_DENIED. Tests should check two things. A FIFO chosen in Save As sends the user back to the "Could not write" prompt, and a FIFO at the name the driver picks fails the job quickly. In both cases the FIFO stays untouched and no partial file is left behind.